The tables list shows each table only as a state icon, so staff have to memorise what each icon means. Hovering a row should show the state in words (Aberta, Pedido, Sobremesa, Conta pedida, Bloqueada, Fechada). The computed icon number should also be readable from each row, so tests can check which icon a table received.

Right now MESAS builds one QTreeWidgetItem per table. It computes boardstate::icon(table.state, allCollected) inline, passes the result straight into stateIcon, and stores only the raw state character under Qt::UserRole. Afterwards nothing records which icon was chosen. That matters because several states share an icon: 'I' and 'B' both end up as icon 5, and an ordered table shows 2 or 6 depending on whether every kitchen order was collected. A test therefore cannot tell the icon from the state char alone. I will hold the icon in a local int, use it for the picture, and also store it under Qt::UserRole + 1 so the data stays plain and comparable.

For the tooltip, I will add a small helper that maps the state char to a Portuguese label, with the default falling back to "Fechada". That way any unexpected code reads as closed rather than showing nothing. The label follows the state and not the icon, so 'I' and 'B' keep their own names even though they share an icon. The new tests should pin the per-row icon values: 6 only when every kitchen order was collected, 2 otherwise, and 5 for both blocked and bill-requested tables.